When an archive has many files added to it, the host fails once the process hits its open-file limit. Every added file stays open until the archive is closed, and a soft limit of 1,024 is a common default. Large archives should work without users raising the limit by hand.

Right now main parses the command line and then goes straight into ApplyTextMode, ApplyDefaultPluginDir and BuildHostApi. It never touches the file descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Because an archive holds each added file open until close, a big enough archive runs out of descriptors at the soft limit, even when the hard limit is much higher. Changing the archive code to open files lazily or close them early would be a deeper redesign. Raising the soft limit up to the hard one is cheap, and any unprivileged process is allowed to do it.

I call getrlimit once after the usage check and before setup. I return early if that call fails or if the soft limit already equals the hard one. Otherwise I set rlim_cur to rlim_max and ignore any setrlimit failure, so the process just keeps its old limit. One edge case needs a look: on some systems, such as macOS, the hard limit may be RLIM_INFINITY and setrlimit can refuse it. In that case we silently stay at the current limit. A test should lower the soft limit with ulimit -n, then add more files than that limit and check that the archive closes cleanly.